MediaStartup only brings up the key, mouse, image-utility and image-loader pieces of the media layer. Sound sources, the sound manager, sprite atlases and the media helper are never initialized, so scripts and engine code that rely on them have nothing registered when they start.

Today MediaStartup runs a one-time block that calls KeyWrapperStartup, ImageUtilsStartup and ImageLoaderStartup, along with whatever comes before those in the same block. The comment on ImageLoaderStartup says it must run before the sprite loader, which takes over "image". The sound and sprite-atlas modules and the helper have their own startup routines, but nothing calls them. The simplest fix is to call them from the same block, so they run exactly once alongside the rest. Registering them lazily from each call site would spread initialization around and make the order hard to reason about.

Order matters. SoundSourceStartup should come before SoundManagerStartup, because the manager probably builds on sources. SpriteAtlasStartup has to come after ImageLoaderStartup, matching that comment. HelperStartup goes last, since it probably touches several of these modules. Each needs its header included. A test should confirm that after MediaStartup the sound, atlas and helper facilities are usable, and that "image" ends up handled by the sprite path.